The digestra hash module currently returns whatever hash the running interpreter computes for longs and floats, and it builds its result with PyInt_FromLong. Both tie it to Python 2. Under Python 3 the values and the int type would differ. The hashes must stay identical to Python 2's across interpreters so that stored tables keep matching, and the module should build on both.

Right now `object_hash` steals the loaded long or float and calls `PyObject_Hash`. That gives the interpreter's own hash. Python 3 hashes large ints and floats modulo a prime, so the results would drift away from the Python 2 values this module promises. `result_or_trace` wraps the hash with `PyInt_FromLong`, which does not exist on Python 3. I could reimplement the long and float hashing inline here. But pyglue is the shared compatibility layer, so a `pyglue::py2_hash` in a new `py2hash.h`, plus `pyglue::int_from_long`, keeps the version split in one place. It also lets other modules reuse it. The -1 error convention still goes through `fail_value()`, and the narrowing to int is unchanged.

The callers need the same care. The tests and the fuzzer build parcels with `PyString_FromStringAndSize`, and they should switch to `PyBytes_FromStringAndSize`. The fuzzer's `PyInt_Check`/`PyInt_AS_LONG` becomes `pyglue::int_as_long` from compat.h. Tests should pin known hashes, such as -1600925533 for "s\x03ABC" and 7 for "i\x07". It would also help to pin a long and a float value whose hash differs between Python 2 and 3.